The main driving scene packs all of its setup into one long constructor and all of its per-frame work into one long update. That makes it hard to follow or change. The steering wheel's turn is also computed inline where no test reaches it. The scene should read as a series of named steps with unchanged behaviour, and the wheel's turn should be checkable on its own.

Right now the constructor builds everything in one run. It makes the road scaled to three quarters of the road's width and to its length, then two tree rows that lean with lookAt toward the road edge at the far end, and the car entity pushed into traffic. After that come the dash, the wheel with its background offset, the speed and health icons, the phrase line drawn into its own texture, and the phrase timeout. The frame update probably mixes steering, driving, traffic, ticker, shake and game over in the same way. I will split both into private helpers in the class declaration, one per piece, and keep the build order where it matters. Each tree row has to be attached before it is translated and turned toward its far edge. The hand-over to game over deletes this scene, so it has to be the last thing the update does. I also keep the last step time in a member so the surface program can get its "time" when it draws.

The wheel's quaternion comes from cos and sin of half the angle. I am moving that into a pure function beside nextSteer and steerDrift, so the scene no longer needs cmath or the quaternion header. A test should check that the wheel turns steer × 60 degrees about the view axis, with no z tilt and unit length. It should cover zero, negative and over-range steer values.